The automatic tool-offset set (touch-off) writes the confirmed geometry offset with no lock, even though the parser thread may be reading the same tool records at the same time. The confirmed write should happen under the control's buffer lock for that coordinate system. The operator's confirmation question should still be asked without holding that lock.

Right now ZimoNC::AutoSetToolOffset calls nc::ConfirmToolOffsetChange with only the tables, coordinate system, tool and axis letter. That function reads the machine position, asks the client through card.AskClient, and on a yes calls SetToolOffset directly. Nothing holds the buffer lock around that write. Other tool-changing paths, such as SetTypeToolOffset and ZeroAllTypeToolOffsets, already take a locked NcToolRecordsChange. Those paths probably get it from UnderBufferLock in this file. So the touch-off path is the odd one out.

I won't take the lock around the whole call. The question can wait on the operator for a long time, and holding the buffer lock during it would stall the parser. Instead I give ConfirmToolOffsetChange an NcToolRecordsChange parameter that defaults to nullptr and wrap only the SetToolOffset call in it. The default leaves other callers alone. Here I pass UnderBufferLock(control, cs). A test should pin down three things: the question is asked before the lock callback runs, the callback is called once per confirmed change, and a callback that refuses to run the change leaves the offset unchanged.